Welded vertex normals are assembled separately in the normals command and in the Python vertex_normals binding, each with its own weld, adjacency and normals steps. Computing them should be one library operation, so both callers give the same bits and share its progress reporting.

Today command_support keeps WeldedAdjacency. It sizes the point representatives and the adjacency, steps the progress bar through "welding" and "adjacency", and calls PointRepsFromPositions and then AdjacencyFromPointReps. The normals command then steps "normals" itself and calls ComputeVertexNormals. The Python binding calls its own WeldedAdjacency with different arguments. So the sequence lives in two places. I am moving it into the facet library as ComputeWeldedVertexNormals, declared next to ComputeVertexNormals. It takes an optional step callback, so the command can still drive its ProgressBar without the library knowing about it.

That also lets the library skip forming the adjacency when no two vertices weld, since that adjacency joins no vertices. The normals must come out bit-identical either way. A test should pin this for a welded mesh and an unwelded one, on one thread and on several, and check that step is told "welding", "adjacency" and "normals". WeldedAdjacency, its declaration, the weld.h and vector includes, and the mention of it in the comment in AdjacencyOfOwnMesh all go. That comment probably still needs rewording, and the binding's local helper needs a look.